Two places rebuild the last few boards of a game from its undo records. One is the plane encoder, encode_planes. The other is the batch BoardRing::of. Each has its own copy of the same loop: how many steps to go back, which player made each move, and undoing on a copy. If the two drift apart, batched inference would see different history boards than single-game encoding. I want that walk written once so both callers are guaranteed to use the same boards in the same order.

Today encode_planes copies game.board() and fills the time-0 planes from it. It then takes k = min(history size, kHistorySteps - 1) and walks back from the newest undo record. On each step it calls undo_on_board with the player who made that move, starting from opposite(turn) and alternating, and fills plane t. BoardRing::of does the same walk, with k clamped through std::min and cast to unsigned. It stores {black, white} for each board and sets count_ to k + 1. The logic matches, but it is duplicated, and that is the risk.

I'll add a small template in the encode header, for_each_encoded_board(game, f). It calls f(t, board) newest first, t = 0 for the current board, then t = 1..k for the rebuilt ones. Both callers become lambdas. I prefer a visitor to a function that returns an array of boards. The encoder then needs no buffer, and the batch code keeps its own storage. The starting mover has to come from game.turn() inside the helper, because the encoder's perspective variable is no longer in scope there. BoardRing has to derive count_ from the last t it sees. Setting count_ = t + 1 on every call works because t only grows, and the t = 0 call always happens, so an empty history gives count 1. The batch file no longer needs the undo_record include.

Edge cases are a history shorter than kHistorySteps - 1, an empty history, and a long one that must be capped. A test should check that encode_planes output is unchanged for games of each of those lengths. It should also check that BoardRing::of returns the same boards and count as the encoder's history planes.